Several tests in the suite don't check anything. They only save screenshots or picture files into the build folder for a person to look at. That clutters the build output and never fails when a picture goes wrong. These tests should be dropped or turned into real assertions.

In this file, ScreenshotOfEachRule in EditAlarmRepeatingTest goes through four day-spec codes: week, special, month and year. For each one it rebuilds the editor, fills in a description, a repeat time, the until flag and bell.wav, then grabs the widget and saves a PNG under QT_TESTCASE_BUILDDIR. The only thing it asserts is that the save succeeded. The layout concerns for this editor are probably already covered by SizesRangesAndLayout just above it, so nothing here is worth converting into a real check. I'll delete the test outright rather than trying to invent pixel assertions for it.

The same treatment has to go to the other picture-saving tests. The exact-alarm editor screenshot can simply go. The preferences screenshot becomes a geometry check on the time-out line. The set-time screenshot becomes a check that the highlight pixels land on hour 14 and minute 37. The icon sheet becomes checks on size and painted pixels, and its header comment should point to the render tool for anyone who wants to look at an icon. After this, no test should write files into the build folder.